An HTTP exchange with the web service or Pos Controle is cut once the HttpTimeout setting's seconds have passed, even when the reply is still arriving steadily. Large replies that take longer than that to stream are therefore lost and logged only as libcurl's "Operation timed out after …". HttpTimeout should instead bound silence: no byte moving either way, including the wait for the first byte of the reply. A separate, generous setting should bound the whole exchange. A transfer in flight should also end promptly when the program is stopping, and no new one should begin. Silence, the stop, and the other time-outs each need their own clear message.

Today HttpExchange hands cfg.HttpTimeout straight to CURLOPT_TIMEOUT, so libcurl treats it as a cap on the entire transfer. A reply that keeps flowing but needs more than HttpTimeout seconds is aborted midway. The caller then sees an EInOutError whose text is whatever libcurl wrote in errbuf. The operator gets no hint of which setting was involved. Nothing in the exchange pays attention to the program wanting to stop, so a shutdown waits on any transfer that is still running.

The cause is that one number is doing two jobs. What I want from HttpTimeout is "the peer has gone quiet". libcurl's low-speed options come close, but they measure a rate over a window. They also do not give me a place to check the program's stop. So I am installing an XFERINFOFUNCTION, which means setting NOPROGRESS to 0. libcurl calls it whenever data moves and roughly once a second when nothing does. The callback keeps the last dlnow and ulnow it saw and the time of the last change. If either count moves, it records that time. If HttpTimeout seconds pass with no movement, it marks the exchange silent and returns nonzero, and libcurl ends the transfer. It checks ProgramStopRequested first and sets a separate flag, so a stop is never reported as silence. CURLOPT_TIMEOUT is kept, but now it takes HttpMaxTransfer, a new setting in minutes, multiplied by 60. That leaves a hard upper limit without hurting long streaming replies. CONNECTTIMEOUT does not change.

After curl_easy_perform the order of checks matters. When the callback aborts, rc is just "aborted by callback", and that says nothing useful. So the size guard and receiver.Error are checked first, as they are now, so a reply that is too large still raises EReplyTooLarge. Next comes the stopped flag, which raises ETransferStopped. Then the silent flag, which raises ETransferSilent with the URL, the number of seconds, and "(QUORVEL HttpTimeout)". A CURLE_OPERATION_TIMEDOUT that still arrives comes from either the connect bound or the whole-exchange bound. Only libcurl's text can tell those two apart, so I keep that text and append HttpConnectTimeout and HttpMaxTransfer with their units. Both new exception types derive from EInOutError, so existing catch sites keep working. They are declared in the header, and the header comment has to describe the three bounds and the stop.

A stop that is already requested should not open a connection. So HttpExchange checks ProgramStopRequested at the very start and throws ETransferStopped before GlobalInit. While a transfer runs, the stop is noticed on the next callback, so about once a second when the line is idle. The silence clock starts when the watch is created, before the request goes out. That means the wait for the reply's first byte counts as silence, which is what I want to document.

Outside this file there is more to do. HttpMaxTransfer has to exist in AppConfig with a default. The test home's settings already use HttpTimeout=1. Callers such as the run outcome in the form probably want to say that a run ended early because of the program's stop, rather than count it as a plain error. That part still needs a look at how those callers use ETransferStopped.

For tests, the existing TimeOutIsLogged expectation changes to the new silence line, with the URL and "1 s (QUORVEL HttpTimeout)". I want a streaming server that pauses half the time-out between twelve items, so the reply outlasts HttpTimeout several times over and still arrives whole with only the request logged. I also want a stall longer than the time-out in the middle of a reply, which must give the silence line and an empty result. Finally, in a child process, since the stop cannot be undone, an endless stream must be cut when the stop is requested, and a second request afterwards must be refused before it begins.